Saving a sheet as PDF runs on its own track, apart from printing. It draws pages with its own loop, hardcodes the multiplication title, and records history separately from the save. A stopped export quietly returns an empty result instead of counting as an abort. The paper-size table also sits inside the PDF code, though other parts need it. PDF should become one more place the same sheets can go, next to the printer. It should use the same page order, title, abort handling and history record, and a file should be written only once the document is complete.

Right now this file mixes two jobs. It holds the paper table: `TPaper`, `Papers`, `PaperName`, `PaperNamed` and `PaperLayout`. It also builds PDFs. `SheetPdf` takes whatever `CurrentSheet()` returns, and `MadeSheetsPdf` loops over `PageOrder`, calling `DrawMadeSheet` on a `TPdfPages` page by page. `SheetTitle` fixes the title to "かけ算 問題No.%1". On the form side, `SavePdfClick` writes the bytes with `WriteWholeFile` and then calls `RecordSheet` itself. `SaveMadeSheetPdf` is a second entry point that repeats the same file name pattern. `SaveMadeSheetPdf` records nothing, and none of them know about any operation other than multiplication.

My plan is to make PDF an implementation of the sheet output interface that the printer path probably already uses. The interface has `Area`, `NewPage`, `Finish(title)`, `Drop` and `Destination`. The in-memory version owns a `TPdfPages`, built from `PaperLayout(paper)` at `kPdfResolution`. `Area` reports that object's width and height, `NewPage` hands out its canvas, `Finish` turns it into bytes with the given title, and `Drop` clears the bytes. A file subclass overrides `Finish` to call the base and then `WriteWholeFile(path_, Pdf())`. Because of this, nothing reaches the disk until the whole document exists. A dropped or aborted run leaves the old file alone, and a failed write raises `EFileError` as the header comment says. `Destination` gives the absolute path, so the history record names the real file. `SheetsPdf` shrinks to building the in-memory output, calling `PutOut`, and returning `Pdf()`.

I could keep `MadeSheetsPdf` and just add a title parameter, but that leaves the page loop in two places. Routing everything through `PutOut`/`DeliverSheets` means the order, the title and the recording are decided once. The paper table moves out to its own header, which the PDF header includes, so other code can use paper sizes without pulling in PDF code. `TPdfPages` only needs a forward declaration, so the destructor is defined out of line with `= default` so the `unique_ptr` can see the complete type.

The abort contract changes. Before, a `goOn` that returned false made the result empty. Now the header says false raises `EAbort`. I need to check every caller of the old function and remove any empty-result checks. The empty-list case used to give a null title. The title now comes from whatever `PutOut` passes in, so I should look at what it does for no sheets.

Other code has to change too. `SavePdfClick` takes the sheet from `ShownSheet()` and builds the proposed file name from `RulesOf(sheet.Operation).Name`. It then hands a file output to `DeliverSheets` together with `HistoryLog()`, and drops its own `RecordSheet` call. `SaveMadeSheetPdf` goes away, and anything that called it needs a look. `CurrentSheet`, `TMadeSheet` and `SheetTitle` lose their users here.

Tests should check several things. `SheetsPdf` on one sheet with `TAnswerOrder::After` should give a non-empty PDF with two pages. A `goOn` that returns false should raise `EAbort`. The file output should write nothing before `Finish` and nothing after `Drop`, and an existing file should survive both. `Destination` should be absolute even when the output is built from a relative path, and the in-memory output's `Destination` should be empty.